In the search window, tabbing or clicking into the search mask or the search spec field leaves the cursor in place and selects nothing. Typing a new criterion therefore appends to the old one instead of replacing it. Also, pressing "&Back" after a search leaves focus where it was. Entering either field should select its contents, and Back should return the user to the mask, ready to type.

Today WinSeek wires only onChange for txtSearchMask and txtSearchSpec. The TextBox has no notion of selection or of entering focus that the window could use. cmdSearch_Click with the "&Back" caption just calls ResetSearch and returns. The fix needs support in the control layer: selection and focus changes that travel both ways between TextBox and the Qt line edit. One wrinkle is that the control counts UTF-8 bytes while the box counts characters, and that is covered in the window tests. With that in place, WinSeek can hook onGotFocus. The mask selects all only when it is non-empty. The spec selects all unconditionally. Back calls txtSearchMask.setFocus() after ResetSearch, so the got-focus hook selects the mask text.

This test pins down the behaviour at the WinSeek level, without a real widget. An empty mask gives SelLength 0. "love" gives SelStart 0 and SelLength 4. The spec selects its whole Text(). After a real search with mask "a", clicking Back leaves the mask focused with SelLength 1. The mask must call lostFocus between entries, so each gotFocus counts as a fresh entry.